The exercise player's toolbar can't be used by keyboard or screen-reader users. The picture buttons (home, open, save, print, help, volume, solution, restore) have no spoken name or description, and the exercise tab strip is announced without a label or any hint of how to use it. Pupils who can't use a mouse get stuck. The buttons should be reachable with Tab and announced with a name and a short explanation of what they do. The tab strip should be announced as the exercises and explain that arrow keys choose one. Clicking a button with the mouse should not move the focus away from where the pupil was working.

In buildToolbar the local button factory gives each PictureButton an icon property, a caption, a tooltip, a pointing cursor and a geometry. It sets no focus policy and nothing for accessibility, so assistive technology has nothing to read. The hint string is already there as the tooltip, so I reuse it as the accessible name, but only when it is non-empty, so a button is never given a blank name. I set Qt::TabFocus rather than StrongFocus so that Tab reaches the buttons while a mouse click leaves the focus where it was. That matters because the question panel keeps the keyboard while the pupil answers. The factory has no room for a description, so after the calls I set one per button in plain words. The solution button's description mentions F4, since that shortcut is probably the quicker way in. TabEserc gets a name and a description that points to the arrow keys.

This sits beside the same work on the start panel, the sheet chooser and the question form. The question form hands focus back to TabEserc when nothing is left to answer, which is why the tab strip's label matters. All the strings go through tr, so the translation files need new entries. A test should check that each toolbar button has Qt::TabFocus and the expected accessible name and description, that a button with an empty hint gets no accessible name, that a mouse click keeps the focus where it was, and that TabEserc carries its name and description.